When a name is made from text that contains Unicode bidirectional marks or embeddings, each mark currently turns into an underscore. These characters only change how text is displayed and carry nothing of the name, so they should vanish without a trace rather than add stray underscores.

Right now SafeName walks the text and keeps each character that IsSafeNameChar accepts. Everything else becomes L'_', until the output reaches maxLength. A left-to-right or right-to-left mark, or an embedding or isolate control, therefore leaves a "_" in the result, and a name copied from a right-to-left UI picks up underscores that the user never saw. Passing these characters through would be wrong too, because they would reorder how the name is displayed. I will add a small predicate, IsBidiControl, covering U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. SafeName skips matching characters before the replacement step, and the header comment is updated to say so.

Because the skip happens before anything is appended, a dropped character does not use up maxLength. It also leaves out.empty() unchanged, so a "." after a leading mark is still treated as first and replaced. Input made only of controls yields an empty out, which the existing tail probably returns as empty. Install compares SafeName(serial) with the serial itself, so a serial that contains a mark still differs and is still rejected. Tests should pin the range boundaries (0x2029, 0x202F, 0x2065 and 0x206A still become "_"), the length behaviour, the leading dot, and the all-controls case.